Each repaint of the Qt window fills every damaged rectangle with the background colour, and then the scene paints over much of it again. Large opaque panels hide that fill completely, so the work is wasted. The background should be filled only where it can be seen. Separately, the window should tell whoever owns it when a frame has actually been presented.

Today QtWindow::paint fills each rectangle of the damaged region with background_ before it calls paint_scene. Under a big opaque quad, such as a panel or editor pane, those pixels are painted twice. To avoid that, I subtract from the region the area the scene fully covers, and I fill only what remains. The scene has to be fetched before the fill, so I move the callbacks_.scene() call up. When there is no scene, the whole region is still filled.

The cover must be conservative. It can only count quads that are fully opaque with no corner radii. It takes whole pixels inside both the bounds and the mask, because antialiased edges let the background through. Small quads are skipped, since a region made of many small rectangles costs more to clip than it saves. That size limit belongs with the helper, not here.

I also invoke the presented callback after painting, if one is set. Tests should cover three cases: rounded or translucent quads still get the background underneath, edges that fall on fractional positions are filled, and presented fires once per paint event.